When the README cannot be found locally, the remote lookup on the primary code host only asks for files on the "master" branch. Repositories whose default branch has another name, or whose README exists only in a release, end up with "did not find a readme". The lookup should fall back to the release tag the program was built from, when that is a real release of the same module, and then to the default branch. It should also refuse absurdly deep import paths before sending any request. The tests must run without changing the process environment.

Today `findReadme(src, remoteOnly, client)` and `findRemoteReadme(src, client)` take a bare flag and an `HttpsClient`. The host names come from fixed `config::` constants, and the local search reads `GOPATH` from the real environment. That forces the local-first test to `setenv` and later restore `GOPATH` by hand. It also means the test server can never act as the primary host, so the primary host's raw-file walk cannot be exercised against a real HTTPS exchange. The walk over a path like H/owner/project/cmd/tool asks for each name under `<raw>/owner/project/cmd/tool/master/`, then under the shorter prefixes, then `/`, and gives up with the last 404. Nothing besides "master" is ever tried.

I want the host data, the environment and the client passed in as a single value instead of read from globals. The lookup options become a struct (`{.remoteOnly = true}`), and the main module's path and version go in as a separate argument. Tests can then point the primary and raw hosts at the server, with the raw host being its "/raw" folder, and give the local search its own `GOPATH`. Keeping the globals and overriding them in tests would bring back the same save-and-restore problem I'm removing. The code also moves out of `cli/` into its own `readme/` directory, so the includes change and the URL-shape test reads the built-in host set rather than the constants.

The fallback runs only after the normal walk fails, and only for the primary host. On another host the request count stays at 3×4. A release tag is tried first, and only when the module path is a prefix of the import path and the version is a real release. A `+incompatible` suffix is dropped before the tag is formed. For a major-version module (`/v3`), the tag sits under the repository root without the `/v3` element. A pseudo-version, `(devel)`, or a version that belongs to another module skips the tag and goes straight to `HEAD`. When the fallback also fails, the reported error stays the walk's own 404 for `README.markdown` rather than some later one. The extra requests are bounded at eight: four names for the tag and four for `HEAD`. When "master" has a README, the first request finds it and nothing further is asked for.

Separately, the element count of the import path is limited. It is counted on the part before the version, so 16 elements are searched normally and 17 are refused with "import path has 17 elements, more than 16", with no request made. This sits next to the existing byte-length refusal. In the overlong-path test, `findLocalReadme` now also takes the host value.

In the tests, the server's files persist across tests, so each fallback test uses its own owner directory derived from the test name. Otherwise a README put by one test would satisfy another. The fixture helper `afterWalk()` is const and calls `server()`, so `server()` becomes static. `afterWalk()` checks that the failed walk came first, in order, and returns only what followed it. The release-tag cases are table-driven, and each checks both the returned text and the final requests.

Callers elsewhere probably need updating for the new signatures. The main program has to pass the main module's path and version and the status display. Those call sites still need a look, and so does where the version is read from the build information.